When I hold the increase half of a value stepper and drag the pointer off the control, it should stop looking pressed and stop stepping. It should show the neutral middle state until I come back or let go. Otherwise the value keeps changing while the pointer is somewhere else.

The stepper probably works out its zone (increase, decrease or middle) when the button goes down and keeps the auto-repeat running until release. It likely ignores where the pointer goes in the meantime. So a hold that drifts outside keeps painting the pressed half and keeps stepping the value. I want mouse-move handling to notice when the pointer is outside the widget and report the middle zone in that case. The repeat should pause rather than end, so that moving back over the pressed half can resume it.

I prefer this to cancelling the press on leave. Cancelling would make a brief slip off the edge end the whole hold, which is not how pressed buttons behave elsewhere. Releasing outside must still finish the hold cleanly, and I need to check that it does not fire an extra step. The test presses increase and moves to a point well outside. It checks that the zone reads Middle, then waits twice and confirms the value does not change between the two samples. It finishes by releasing at the outside point.